TRANSFORM() on a number with decimals does not read the way xBase writes it. A query such as TRANSFORM(antall / 4) or TRANSFORM(2.5 * 3) should give "1.75" and "7.5", the way the xBase side shows a number's decimals. LIKE is also due to be answered through a tag when its pattern starts with fixed text, so patterns with several wildcards, escaped characters and '_' must keep their exact results. The grid's sort text "ORDER BY a DESC;b" must go on working as well. Queries written for the old application should return what users already see there.

Today the SQL translation turns TRANSFORM of a numeric value into zv_numtext(...) whatever the operand's decimals are. That is how a number's decimals get lost or come out in a form xBase would not write. I plan to keep zv_numtext for values with no decimals. When the typed operand carries decimals greater than zero, I build zv_alltrim(zv_str(x, 30, decimals)), which is STR at a wide width with the blanks trimmed. I keep this inside the translation rather than changing zv_numtext itself, because zv_numtext probably serves other callers that do not know a scale. The test pins TRANSFORM(antall / 4) to "1.75" and TRANSFORM(2.5 * 3) to "7.5". Both results depend on the type inference giving those expressions the right decimals, and that inference still needs a look.

The bigger piece of work is LIKE. The table module is going to take a LIKE on the first part of a tag's key as a seek condition: a scope over the pattern's fixed beginning, with zv_like exposed so SQLite can run the full match again on each row it gets back. That is only correct if the fixed prefix is read exactly as the matcher reads it. An escaped character has to count as literal, so 'pH!-%' with ESCAPE '!' scopes on "pH-". A '_' ends the fixed part. A pattern of only '%' has no prefix at all and must fall back to a full scan. Several '%' segments must still be checked in order after the scope. So I add cases on plsu: 'enhet%5' matches, '%e%e%1%3%5' matches, and '%e%e%1%3%6' matches nothing. On tekst I add the escaped hyphen case, plus one query that combines a '_' pattern, a '%...%' pattern and a bare '%'.

In the parser, the ORDER BY loop accepts ';' as a field separator, as long as it is not the last token before the end. The current form does this with an inline `++i_` inside the while condition, and BETWEEN ... AND and IS NULL use the same trick for dotted words. I am replacing these with small helpers, acceptOrderSemicolon and acceptDot. Behaviour stays the same and the intent becomes readable. Since nothing pins the semicolon form yet, I add "ORDER BY postnr DESC;rekv" over postnr '0150'. It must give A00003, A00004, A00005, which proves that rekv is a second key and not part of the DESC.

Alongside this, the key-part parsing for UPPER(...) and DTOS(...) is folded into one helper, and a name which only begins with UPPER or DTOS is still not taken as that function. The table records its SQLite name and its header field count for the LIKE seek. For trying queries by hand, I also add an xbtool sql FOLDER "SELECT ..." command.

The dialect tests should pin the exact strings and row sets above, and the empty result for the pattern that must not match, so that any scope that is too wide or too narrow shows up.